Two test fixtures, one for the edited file and one for the overwritten file, each repeat the same setup: write the original content as data.bin and open it read-write. That duplication should go into shared test support so the two fixtures cannot drift apart.

Right now edited_file derives from hexview_test. Its SetUp calls hexview_test::SetUp, resets g_write_calls and g_code, builds `original` from original_content(), writes it to data.bin, and asserts that hx_open_rw returns 0. Before the open it also writes other.bin, and after the open it stages three edits. overwritten_file in the other test file does the same thing with g_calls, and both declare their own `original` and `path` members. I want a common fixture in the shared helpers that owns `original` and `path` and does the hexview_test setup, the write, and the open. Each fixture then keeps only what is specific to it.

One catch is that ASSERT_EQ inside a helper SetUp only returns from that function. So the derived SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE, or it will stage edits on a file that was never opened. I reset the globals before calling the base setup, which probably keeps the same order as before relative to the open. The tests themselves should behave as they do now. Any existing failure in hx_open_rw should still stop the fixture early.